When two disk commands run against the same machine at once, both read machine.ini, change it, and write it back. One command's insert or eject silently disappears, and both may pick the same new disk folder. Changes to the machine's settings need to be serialized so that no update is lost.

Today RunDisk opens the machine with OpenMachine, checks that the drive is removable, and calls Insert or Eject. It then saves with Machine::Save, which replaces the settings file wholesale. Nothing covers the span from the read to the replace, so a second process can read stale settings in between and overwrite the first one's change. The header comment says the hives are already changed under a lock. I want machine.ini handled the same way: take an exclusive FileLock on machine.ini.lock, read the machine under the lock, let a caller-supplied callback modify it, then save before releasing. Locking only around Save would not be enough, because the data read earlier would still be stale.

I open once before taking the lock. That way a missing machine gets the normal "how to make one" message and no stray lock file is created in an empty or missing folder. Then I reopen under the lock. The callback can return false with an error, and nothing is saved. The removable-drive check moves inside the callback, and so does folder creation in Insert, so two inserts cannot choose the same folder. Tests should run concurrent inserts and check that both disks survive and that their folders are distinct. They should also check that a non-removable drive leaves machine.ini untouched.